When a device's range values are compared with a dataset, the same pressure written in different units shows as a difference: 400 mbar on one side and 0.4 bar on the other get flagged. Only the unit itself should be reported as differing, not the range values that match after conversion.

Today DatasetComparison::compare marks a row as differing when exactly one side knows the value, or when both know it and equal() on the definition finds the raw values unequal. A range value carries its unit in a separate unit item, and equal() does not seem to take that unit into account. So after a pressure unit change the range rows all show up as differences, even though the pressure is the same. The unit row is compared on its own and should keep showing as different.

I'll add a static samePressure to RangeUnits. It uses unitsDiffer to get the two pressure unit codes and returns false when the units do not differ or either number fails to parse. It converts both numbers to mbar with HartUnits::pressureToMbar. The tolerance is relative, 1e-6 of the larger magnitude, because the device keeps these values as 32-bit floats. The compare code will call it only when the row has a unit item, and the existing equal() check still comes first. The test compares again after a unit switch. It should show primaryValueUnit as differing but not scaleInHiLim.